Opening a folder of large photos for the first time is slower than it should be. Not every core stays busy making thumbnails, and the listing also pauses now and then while the thumbnail cache is written to disk. First visits should use all decode capacity and keep decoding while the cache is saved. The cache must still be complete and written in order by the time the listing reports it has finished.

Right now `runListing` keeps at most `m_decodeWidth` thumbnail futures in `pending`. When the loop thread is busy with something else, such as handling a finished picture or a save, no new decode starts, and cores that finish early sit idle. The save is the worst case. Every `kSaveEvery` pictures, or after `kSaveAfterMs`, `m_cache.save(m_folder, items)` runs inline on the loop thread, and the whole pipeline stops until the disk write returns. I will let twice the decode width be in flight so work is queued ahead of each core. A width of 1 stays exactly 1, so the single-threaded mode keeps its sequential behaviour. I will also move each save onto a `std::async` task.

Each save gets its own copy of `items`. A `QJsonArray` copy is shared until written, so this is cheap and the loop can keep updating its own array. Before starting a new save I wait on the previous one. That keeps writes one at a time and in order, so an older snapshot never lands after a newer one. It is simpler than a queue and enough here, since saves are spaced out. After the loop I do a final save if anything is unsaved, then wait on it before emitting `notifyFolderThreadEnd`, so anything reacting to that signal sees a full cache. `m_cache` is now used from another thread while the loop runs. Whether `reusable` or anything else in the loop reads that cache at the same time still needs a look. Tests should check that the cache is complete when the end signal arrives. They should also check that a width of 1 still lists correctly, and a benchmark should measure first-visit thumbnails per second.